The sources do not follow one layout. Some short guard statements sit on one line and others are split across two. Some one-line function bodies stay inline and others do not. Long messages and calls wrap at a narrower width than the rest of the code now uses, which leaves ragged continuations, and trailing comments on neighbouring lines are not aligned. This makes reviews noisy, because any touch to a file drags in unrelated reflowing. I want the whole codebase, tests included, brought to a single formatter-enforced style so that future changes show only real edits. Behaviour must not change at all.

Right now the code mixes two layouts. In the expand command's source, error throws such as the one in PagesToJson, the PDF page and write errors in WritePdf, and the too-large-to-render error in WritePngs are wrapped after the QStringLiteral, with `.arg(...)` dangling on its own continuation line. The ForEachPage template header sits on a separate line from its signature. In other files, guards like `if (begin == end) return false;` in ParseColumn and the checks in the Step helpers are split over two lines, while tiny functions such as Say, G and the LetterPrinter destructor are squeezed onto one line. None of this affects behaviour, but it is inconsistent, and every edit invites the formatter to reflow neighbouring code.

The cause is that the files were formatted under different settings, or by hand, and nothing enforces one style. I want one configuration. It should allow a short if with a simple body on the same line when it fits. It should always expand function bodies onto their own lines. It should keep a short template header on the signature line, use a somewhat wider column limit, and align trailing comments. I will then run the formatter over every source and test file in one pass. Those settings are probably held in the project's formatter configuration, which needs a look and an update so that the pass is reproducible and does not come from one-off invocations.

Hand-fixing only the spots that look odd would be easier, but it would leave the next run of the formatter free to undo it. Reformatting everything at once keeps the later history clean. The wider limit is what lets calls like `QStringLiteral("...").arg(index + 1)` stay whole after a single break after `KarvellError(`, instead of splitting the argument chain. It also lets the long bounds check in the test helper At, and the index lambda in the Step code, fit on one line.

There are edge cases to watch. A guard whose body still does not fit stays on two lines, for example `if (!painter.begin(&writer))` with its throw, and the LoadFromStream check in ForEachPage. That is correct, and I should not force it. In RunExpand the JSON output call now breaks inside the QJsonDocument chain rather than after fromUtf8, which is purely cosmetic. The trailing comment after SetReportFile gains a space so it lines up with the one on the next line. The only change to a string literal is its position on the line, never its text, and that matters for the GBK-encoded Chinese messages in PageText and the SumAll errors.

Nothing else needs a code change. I should make sure that no macro or line-sensitive construct, such as a `__LINE__`-dependent test expectation, depends on the old wrapping, because moving lines could shift reported locations. Keeping everything in one pass keeps blame easy to skip.

As for testing, the suite should build and pass unchanged, since token streams are identical. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no edits, and a CI format check should fail whenever a file drifts from the configured style, so the inconsistency cannot creep back.